Several source lines run past the project's column limit: long method signatures such as `IDispatchEx::InvokeEx`, and long conditions elsewhere. Brace initializers are also written with a space before the brace in some places and without it in others. The sources should be formatted consistently, so that diffs stay readable and the formatter reports nothing.

In this header, the pure virtual `InvokeEx` in `IDispatchEx` wraps only once, so its first line carries the whole parameter list up to `pvarRes` and runs past what the formatter now allows. The neighbouring declarations, such as `GetMemberProperties`, seem to fit already. The fix is pure re-wrapping. The parameters stay in the same order with the same types and `STDMETHODCALLTYPE`, and the continuation lines stay aligned under the opening parenthesis. The vtable layout and ABI are therefore unchanged. I am keeping the signature as one declaration rather than restructuring it with a typedef or macro, because the goal is formatting only.

The same width limit hits the matching `InvokeEx` override in the benchmark's `HostObject`, along with `QueryInterface`, `Invoke` and `GetIDsOfNames` there. It also hits the `DispGetParam` and `LoadRegTypeLib` prototypes and several `TypeInfo` signatures. The brace-initializer spacing (`m_calls{0}`, `DISPPARAMS none{...}`) gets normalized in the same pass. Nothing should change behaviourally, so the check is that everything still compiles and the existing tests and benchmarks pass unchanged.